The unpack mode of orlenta-extract gets several inputs wrong. An empty input, whether empty standard input or an empty zip member, is refused as "Unrecognized archive format" when it should just give nothing. A 7z archive cannot be read when it comes through a pipe or sits inside a zip. A damaged gzip file is quietly treated as plain bytes and read without being decompressed, and no error is reported. Empty input should give nothing, 7z should work from any source, and a damaged gzip should fail with a clear message.

Right now the reader turns on the raw format as its catch-all. Per the comment, that format means "one entry of plain (or only compressed) bytes". When there are no bytes at all, raw refuses the input and the error is "Unrecognized archive format". I'll enable libarchive's empty format next to raw, so that no bytes gives no entries. The test feeds empty standard input and an empty file "e" inside a zip together with plain/a.txt. The run must succeed with only plain/a.txt found and nothing on stderr.

The 7z problem comes from libarchive: it reads a 7z index at the end of the archive by seeking, and a pipe or an enclosing archive cannot seek. I could require seekable input, but that would reject common uses. Instead I'll copy what was already read, plus the rest of the bytes, into an unlinked temporary file in $TMPDIR or /tmp and open that as a layer in its place. O_TMPFILE comes first, and mkostemp followed by unlink is the fallback. Short writes go through a WriteAll loop. There are edge cases to handle: the temporary file cannot be created, the disk runs out of space (reported as ENOSPC), the layer was read too far to replay, and the unpack-ratio limit. The tests cover a 7z on standard input and a 7z inside a zip, and both must produce the full Files list.

For the damaged gzip, a gzip header followed by garbage ends up read raw. The failure has to surface, and any std::bad_alloc caught inside a read callback has to be rethrown after libarchive returns. Reopening past a damaged member also needs a flag that records no entry has been read since. The test expects exit status 1 and the message "orlenta-extract: in: gzip decompression failed".